The chart has no way to show zones. Users who define areas on the floor plan cannot see where those areas are or whether they are occupied. The zones should be drawn over the floor plan and the coverage shading. They should redraw when a zone is edited or its occupancy changes, and not on every frame.

ChartFrame keeps a cached grid layer. It holds the background image, grid lines, labels and the optional coverage shading. updateGrid rebuilds it only when there is no pixmap yet, the pixmap size changes, the geometry changes, the anchor keep-clear area moves, or the shading changes. Zones change seldom: on an edit, or when occupancy flips. So they belong in that cached layer, not in the per-frame tag drawing. I give Scene an optional pointer to a QVector<ChartZone>, defaulting to nullptr, so existing callers that build a Scene stay valid. ChartFrame keeps a copy, drawnZones, of what it last painted.

The rebuild test compares scene.zones with drawnZones. When there is no pointer, it rebuilds only if drawnZones is non-empty, so that old zones get cleared. ChartZone therefore needs operator!=, which still needs a look. drawGrid copies the zones first and then paints them on each layer pixmap after renderGridLayer. It skips a null pixmap. A test should check that an occupancy change alone triggers a redraw, and that an identical zone list does not.